The test fixture that drives the UV form's modal dialogs can only check limited things. When a message box comes up, the script always clicks the first button, so a test cannot answer "No" or "Cancel" to a Yes/No prompt. When an open-file dialog comes up, the fixture records only its window title. Tests therefore cannot check which filter the dialog preselected, which folder it opened in, or which file name it offered. The fixture should be able to answer a message box with its second button. It should also record what each open dialog showed, so tests can pin down its starting state as well as its title.

Right now `NextBox` queues a modal script that casts the dialog to `lq::FormMsg`, records caption and text, and always clicks `Command1`. `NextOpen` and `NextOpenCancelled` push only `d.windowTitle()` into a shared `QStringList`, which `OpenTitles()` exposes. That covers "a box appeared" and "an open dialog with this title appeared". It cannot drive the other branch of a confirmation, and it says nothing about how the open dialog was set up. The form sets a filter, an initial directory and sometimes a default file name, and a regression in any of those would go unnoticed.

For the message box, I'll give `NextBox` an `int button` defaulting to 1. A value of 2 clicks `Command2`, and anything else clicks `Command1`. The default keeps every existing call unchanged. I prefer an index to a bool because it follows the `Command1`/`Command2` naming and leaves room for a third button later. The button number has to be captured by value in the lambda alongside the shared `boxes_` pointer, because the script runs later inside the modal loop.

For the open dialog, I'll replace the title list with a vector of a small record holding title, selected name filter, absolute directory and offered file name, and expose it as `Opens()`. The state has to be captured before the script changes it. `NextOpen` calls `selectNameFilter` and `selectFile`, so the snapshot must come first, and one static helper used by both the accept and cancel scripts keeps them consistent. Extending the string list with formatted strings would be fragile, and separate parallel lists invite index mismatches.

The file name needs care. `QFileDialog::selectedFiles()` can return the current directory itself when nothing is selected, and it can be empty. I'll treat an empty list, or a first entry that `QFileInfo` says is a directory, as "no file offered" and store an empty string. That is why `QFileInfo` is now needed. The directory comes from `d.directory().absolutePath()`, so paths compare in a stable form. Anything still calling `OpenTitles()` has to move to `Opens()[i].title`. I still need to check every caller in the test suite.

Tests should pin down several things. A Yes/No prompt answered with button 2 should take the declining path. Each open dialog should record its title, its preselected filter as the dialog spells it, its starting folder, and an empty file name when only a pattern or nothing was given. The related common-dialog test changes its pattern from `*.dx*;*.jdx` to `*.jdx;*.dx`. That suggests the filter the dialog opens on is decided by the files a pattern names rather than by matching the filter's spelling. The recorded filter is exactly what would catch a regression there.